When rows or columns are inserted or deleted, the formulas of conditional formats come out wrong. Their relative references are offsets from the top-left cell of the format's ranges. Inserting or deleting cells moves that cell and the cells referenced, yet the offsets are left as they were. The conditions should go on pointing at the same cells after the sheet changes.

Today TCondFmt::ArrangeInsertRange moves its ranges and then runs each CF formula through ArrangeTokensInsertRowsAndCols. That function shifts the absolute Ref, Area, Ref3d and Area3d tokens. The RefN and AreaN tokens are touched only when a change carries a base (HasBase), and the condition formulas never get one. A relative operand therefore keeps its old offset. Once the base or the target moves by a different amount, it points at the wrong cell. Shifting offsets directly would mean reasoning about both ends at once. It is simpler to make the reference absolute against the old base with the existing ApplyBase, move it as an ordinary reference on the changed sheet, and then subtract the new base with an inverse of ApplyBase. After that, the normal pass handles the absolute tokens.

The base is the bounds of the ranges, the same rectangle WriteHeader computes. I'll share that computation and take it before and after the ranges move. Edge cases: when every range is gone there is no new base and nothing to write, so skip the conditions. A reference whose cells were deleted turns into an error token and must not be rebased. Tests should check a relative CF reference after inserting rows above the format, between the base and the referenced cell, and after deleting the referenced cells.